The checkpoint format source holds the current journaled version 3 and the retired versions 1 and 2 together. The old encoder and decoder, the size check and the program-version helpers sit beside the version 3 dispatch. Little-endian reads and writes are done by hand with QtEndian here and again in the archive code. I want the legacy formats in a place of their own and byte coding shared with the archive code. Every checkpoint that resumes today must still resume, and every rejection must keep the same message. New formats and fixes then touch far less.

Today this file does three jobs. `checkpointReach` reads the format version at offset 8. For version 3 it defers to the journaled reach. For versions 1 and 2 it reads the declared size at offset 12 and fails with "corrupted: %1 bytes where the header says %2" when the file is longer. The file also builds and parses the old layouts in full: `encodeFormerCheckpoint` and `decodeFormerCheckpoint`, which check size, CRC and program version, read fixed-offset fields, parse the TOML configuration for version 2 and check the history length. `checkpointProgramVersion` and `checkpointProgramProblem` live here as well, and the version 3 layout uses them. Then `decodeCheckpoint` runs `numbersInRange` on any decoded checkpoint and on the earlier one it may hand back.

The cost is tangling. The file pulls in Checksum and ConfigFile for code that matters only for files an older program wrote. The archive code has its own `putUint32` and `uint32At` over QtEndian, so the same little-endian rules are written out twice. The `Checkpoint` struct sits in the format header, so anything that only needs the type also gets the format declarations.

My plan is to move everything specific to versions 1 and 2 into its own unit: the encoder, the decoder, the size-disagreement message and the reach test. The reach test takes the header bytes, the file size and the error string. This file keeps the dispatch on version. Version reads go through the shared byte codec's `uint32At`. The range check runs on results from both decoders, so it has to live where this file can call it; I name it `checkpointNumbersInRange`, probably next to the `Checkpoint` type. I could fold the old formats into the journaled decoder, but their layouts differ too much, and rewriting them risks changing what resumes. A plain move keeps the logic as it is.

The edge cases are about keeping behaviour exact. The shared `uint32At` must read little-endian, just as `qFromLittleEndian` did. The recorded program version must still be cut to `checkpointVersionFieldSize` and padded with zero bytes; the layout now writes it through the encoder's padded-text call, and that has to match byte for byte. The version-mismatch message has to keep its quoting, now taken from the output quoting helper. An oversized version 1 or 2 file must still give an empty reach with the error set, not a short read. The `earlier` slot must still be reset when its numbers are out of range.

Other places follow. The header drops the `Checkpoint` struct for an include of its own header and drops the `encodeFormerCheckpoint` declaration. Tests that write old checkpoints will need the new header. The layout switches to `ByteEncoder` and `PatternShape` sizes, and the archive code drops its local helpers for the codec. I still need to check that every caller of `checkpointProgramVersion` or `checkpointProgramProblem` has a replacement, and that nothing else includes QuotedText from its old place.

Tests should pin down the following. Version 1 and version 2 checkpoints from `encodeFormerCheckpoint` still decode to equal checkpoints. Version 3 encoding stays identical in bytes, including the version field. An oversized old file, a truncated one, one with a checksum mismatch and one with an unknown version each give the same messages as before. A checkpoint with an out-of-range number, such as `generationCount` of zero, is still rejected as "numbers out of range" in every version.